The stats command's bus load overstates CAN FD traffic. It counts every bit of a frame with the bit-rate switch set at the nominal rate, even though the data phase goes much faster. The load should weigh that phase at the data rate. Users need a `--data-bitrate` option for it, defaulting to 2000 kbit/s.

Today TraceStats::Add hands FrameBits(f) to the load meter for each frame on its channel, and the meter divides by the nominal rate. An FD frame's data phase, stuff bits included, is therefore priced as if it ran at the arbitration rate. For BRS frames that makes the figures too high. The fix is to convert the frame's time on the wire into nominal-bit equivalents before it reaches BusLoadMeter. I'll do that with a FrameBitsAt(f, nominal, data) that scales the data-phase bits by nominal/data. That way the meter and its windowing stay as they are, and I don't have to teach the meter a second rate. A zero rate means both phases run at one rate. That covers classic frames and any stats object nobody configured.

TraceStats needs per-channel nominal and data rates, set before any frames arrive. A channel out of range is ignored. In RunStats the nominal rate can come from the file, so I read the first frame before setting the rates, because by then the reader has stated its rate. The command line's --bitrate still takes precedence, and the default is 500 kbit/s. The help text should describe the data phase and the CRC field's fixed stuff bits. Tests should check that a BRS frame counts fewer nominal bits than the same frame without BRS, that classic frames are unchanged, and that the file's stated rate is honoured.